Recording a scan or monitor session to a file runs the disk writes on the same thread as the sweep, and every record is flushed. When the disk is slow or stalls, the sweeps stall with it, and quitting can hang on a writer that never returns. A file that fails partway (disk full, file removed) should not take the run down. It should be closed once, with its path and the system's reason, while the sweep readings keep reaching statistics and the other consumers. A disk that cannot keep up should be reported as such. Shutdown should wait only a bounded time and say how many rows were lost. Data should still reach the disk within about a second, without syncing every row.

Today the tests drive the file directly. `RecordFile` is opened, each sweep goes through `writeSweep`, and `errorString` names the file and the system's reason. Around that, `ScanRecorder` (scan) and `SweepRecorder` (history) each feed the sinks on the caller's thread. The benchmark comment says the sink flushes every record. A single write that blocks therefore blocks the sweep loop, and nothing bounds how long the end of the program waits for it.

I want one `Recorder` shared by scan, the monitor's history window and the benchmark. It takes readings through `addReading` and assembles sweeps. It hands their rows to a writer thread through a queue of `kQueuedSweeps` sweeps. I bound the queue rather than let it grow: a stuck disk with an unbounded queue only turns a stall into a memory leak. Overflow then becomes a clear failure, "the disk does not keep up (rows not written: N)". For tests, a sink can be injected through an abstract `RecordSink` with `writeSweep`, `sync` and `errorString`. That lets a scripted blocked disk stand in for a real one. Statistics move off the recorder's constructor and onto its `readingTaken` signal. In scan, the recorder and publisher become owned members declared after `m_statistics`, so they are destroyed first.

Failures come in three kinds and should read differently. An open failure such as `/sys/kernel/survey.csv` makes `start` return false and sets `lastError` to "path: Permission denied". It emits no `failed`, because no recording was running. A write failure, like `/dev/full` or a file removed after its first row, emits `failed` exactly once. Its message carries the system reason plus "(rows not written: 1)". Recording then stops, but `sweepRecorded` keeps firing for every sweep fed afterwards. For the queue-full case I feed `kQueuedSweeps + 2` sweeps into a sink whose writes never return. One sweep sits in the write, `kQueuedSweeps` fill the queue, and the next overflows, so the count is `kQueuedSweeps + 1`. After `stop`, a fresh `start` must number rows from sweep 1 again and write a new CSV header.

Shutdown goes through `finish`, which waits at most `kShutdownLimit` (or a given duration) and returns a list of `Unwritten` entries, each with a name and a row count. If the writer is wedged inside a write, I abandon the thread rather than join it. That thread then still owns the sink until its write returns. The test sink's state therefore lives in a shared block that outlives both the sink and the recorder. This lets the test check that the abandoned writer eventually destroys its sink once the gate opens.

Syncing moves from every record to at most once a second while rows arrive, with a final sync so the last rows land within a second. The sink counts syncs and the rows covered by the last one, so the test can check both bounds. The benchmark needs reworking to measure the cost on the sweep thread and, separately, the writer's time per row. To keep the queue from overflowing, it feeds in batches of `kBatch` and waits for the writer to catch up between them. The history window's constructor and member take `Recorder&`.

The tests should pin down each failure's exact message, including the DIR substitution for temporary paths. They should check that `failed` fires once, that `isRecording` clears, that records keep flowing, and that a restart numbers from 1. Shutdown should report 0 unwritten when the writer keeps up and all 5 when it never returns. Elapsed time should stay under the limit plus three seconds, and be at least just under the limit when the writer never returns. The old test that appended two runs below one header goes away here. Whether appending still needs coverage elsewhere wants a look.